The vectorised log kernel uses one guard band for every input, 0.02637 ulp, which is sized for its worst case. That worst case only happens where |ln x| sits in one particular binade below 1 (glibc's error grows as x approaches 1). For most midpoints the measured deviation is far smaller, so the wide band sends needless results to the scalar fallback. The log guard band should depend on how large |ln x| is, in the same way the sine already depends on distance from a multiple of π. Every midpoint must still match std::log bit for bit.

Today log_dd returns its hi/lo pair with splat(log_width), a single half-width of 0x1.d020c49ba5e35p-58 that decide multiplies by the power of two below |hi|. The comment records G = 0.02637 against a measured 0.0195 ulp. sin_dd already looks up sin_width[32] by a distance class, because glibc's sine error is uneven. The log error is uneven too. The deviation benchmark now splits the logarithm by binade, and the per-binade guard bands listed in the comment are 0.0264 for binade 3 but only 0.002 for the deep binades. So a single constant is too wide almost everywhere.

I'll turn log_width into an aligned 32-entry table. It follows the same layout as sin_width: entry c is for the binade of |ln x| below 1, with 0 covering |ln x| ≥ ½. Entries 0 to 9 carry the measured figures with margin, and everything from c = 10 on shares 0.002. Entry 3 keeps the old constant, so the worst case is no looser than before. The comment above the tables lists the figures, as it does for the sine.

In log_dd, the class comes from hi's biased exponent as 1022 minus the exponent field. That makes |hi| in [½, 1) give 0, and smaller values give larger numbers. I clamp it to 0…31 without branches: a sign-mask max with 0 for |hi| ≥ 1, where the difference goes negative, and a sign-mask min with 31 for anything tiny. Then I reuse lookup, which handles j in 0…31 from two registers. Since hi is ln x for x below 1, it is negative, but the exponent field ignores sign. hi = 0 cannot happen for midpoints below 1. If it did, the exponent field would be 0, the class would clamp to 31, and decide would scale by a zero power anyway.

Calling lookup and log_dd per vector makes inlining matter, so I mark lookup, log_dd, sin_dd and decide always_inline. The template decided wrapper gives way to logs and sines entry points. sines also forms v = u·sin u in the vector loop, so the caller no longer needs to post-multiply. The header's evaluate then reports v, plus sn optionally. The header also gains binade_class, computed the same way as the kernel, so the benchmark can bin its measurements.

The exhaustive test has to check every midpoint bit for bit against std::log and std::sin. It should also check that v equals −l·s and that x equals (first + k + ½)·h exactly. The most important things to pin down are the boundaries of binade 3 and of the deep classes past 31, where a narrower band could wrongly accept a misrounded result.